The player view's test harness drives the view through bare integers. A play state is 1, and a command id is a plain int. Now that the view speaks in named states and commands, the harness should follow. That keeps tests readable and lets the compiler catch a wrong value.

Today the harness's open helpers call view->setPlayState(1) after OpenMedia, and click takes an int commandId that it hands to bar()->buttonRect to find where to click. The view header now takes a PlayState for setPlayState. handleCommand and updateCommand take a Command, and the bar's buttonRect probably does too. So the int literals and the int parameter no longer match, and the harness won't compile or will hide mistakes. I'll pass PlayState::Playing in both open paths and change click's parameter to Command. I'm not adding a cast back to int, because that would bring back the magic-number problem.

The tests elsewhere already call h.click(Command::Previous) and compare playState() against PlayState::Playing. They loop over brace lists of Command instead of ranges over ints. They print values through toInt. So a test that opens a clip and checks that playState() equals Playing pins this down, along with clicks that land on the right enabled buttons.